Today, extra sources beside the serial port can only be given with repeated --source on the command line, for one run. The port dialog should let users list, order and remove extra sources, keep the list in the settings, and apply it on OK.

Right now the Dialog handles a single entry. on_OKButton_clicked reads the Port box, refuses a mistyped network address through refuse, and otherwise stores either the whole trimmed address or the last character in owner_.comport before calling setup_comport. In main, any extra --source entries are added straight to the session after start, so the settings never hold them. I want an optional part of the dialog below the existing controls, opened from the dialog's context menu, so the dialog looks as it always has for most users. The existing controls keep their positions and the dialog only grows by a fixed height.

Adding to the list has to follow the same rule as OK: a whole address, or just the port digit, and a bad address is refused with the reason. So I pull that logic out into chosen_entry, returning no value when the entry is refused, and use it from both OK and add. The list reaches the owner only on OK, through choose_more_sources. main should pass --source extras into the settings for the run rather than adding them to the session. A test should check that a duplicate is ignored, a host-less tcp address is refused, items can be moved up and removed, nothing is saved before OK, and after OK both the settings and the session source count reflect the list.